The item grid's footer is misleading and a mistyped number gets lost too easily. Under qty the footer shows the sum of the quantities, such as 3.25, but a run prints whole labels, so that sum is not what comes out of the printer. It should say "Rows N" under item and "Labels N" under qty, counted exactly as a print run counts them.

A number that cannot be read should stay in its cell with the typed text, whether the user leaves by Tab, Enter, Down or a click. Printing should wait until it is fixed.

The delete question should give the number of records. A column that is hidden and then shown again should get its old width back.

Today the footer puts the row count under item and the sum of qty under qty, with two decimals and the regional separator. With our fixture that is "3" and "3.25", and the qty cell goes empty when there are no rows. The label run, though, prints a whole number of labels per row. A qty of 1.25 gives one label, so the footer promises something the printer never does. I want the item cell to read "Rows N" and the qty cell "Labels N", and N should be the number of labels a run would really hand to the report. Zero rows should read "Labels 0", not an empty cell. I also want one joined summary, "Rows 3 · Labels 3", for a single place that shows both.

The rounding rule matters most here. From the run's output, 2.5 has to give 2 and 3.5 has to give 4, so halves go to even. 0.4, -1 and an empty qty give no labels. The only safe way is for the footer to count with the same rule the run uses, probably one shared helper, and not a second copy that can drift. A separate test should load exactly those five rows, expect "Labels 6", then press the print button and check that the run has six records. That ties the footer to the printer and not to my reading of the rule. Locale does not change the count, so the comma test should now expect "Labels 3".

The refused number is the second problem. Now, typing "2x" and pressing Tab shows the error, then the cell shows its old "2.00" and focus moves on, so the user's typing is gone. I want the editor to stay open on the same cell, still holding "2x", with the model keeping 2.0. This has to hold for every way out of the editor. Tab and Enter go through the delegate's commit path. Down and a mouse click on another row probably go through the view's own current-change handling, so the check has to be made there too, or the click will slip past. The test should try all four ways and clear the error list between them. For each it should expect exactly one message, with no full stop after the closing quote.

While a cell holds text that cannot be read, the print button must not run. Otherwise the run would print the stale value while the screen shows something else. Pressing it should give one error, start no run, and leave "2x" in the editor. Once the user types 4 and presses Tab, the value should save, focus should move to Pack, and the footer should read "Labels 5". Emptying the cell should still make qty null and give "Labels 1".

The delete question should name the count, so "Delete all selected records?" becomes "Delete 2 records?" for both a block selection and rows scattered through the list. The single-row question stays "Delete record?". After deleting, the footer should read "Rows 2" and "Labels 2", or "Rows 0" and "Labels 0". The hundred-thousand-row test only needs the new texts. It still has to show that an edit sends one dataChanged signal and no reset.

Columns last. Hiding Description already makes the others fill the width. When it is shown again it probably gets a width that pushes Sub Item past the edge. The test should show it again and check several things. The widths must still add up to the viewport width, and Item must be back within a pixel of its earlier width. Description to Item should be near 246 to 105. Sub Item's right edge must stay inside the viewport and the column must stay wider than 20.